The 128-by-64 division in the wide-integer helpers always runs the portable two-digit long division, even on x86-64, which has a native instruction for this operation. Use the hardware division there, while keeping results bit-identical and keeping compile-time evaluation working. Tests should check both the portable and the fast path against products, including the case where the remainder is as large as it can be.

Today Div128By64 is a constexpr long division in two 32-bit digits. Each digit is estimated from the divisor's top half and corrected at most twice. Its precondition is a normalised divisor with hi < d, so the quotient fits 64 bits. On x86-64 with GCC-style inline asm, divq does the same thing in one instruction. Because hi < d is asserted, it never traps. Integer division is exact, so the answers cannot differ. I am keeping the long division under the name Div128By64Portable and making Div128By64 a dispatcher. It uses asm only when the call is not constant-evaluated, which std::is_constant_evaluated tells it, so the header needs <type_traits>. There is also an opt-out macro, VEKTORIA_PORTABLE_WIDE. Any non-x86 target falls through to the portable version. I prefer this over replacing the function outright, because constexpr callers still need the portable path.

The test in ProductAndQuotientAgree should loop over both functions, so the portable path keeps its coverage on machines that take the asm route. It already checks the exact product with remainder 0 and the product plus one with remainder 1. I am adding the product plus a − 1, which is the largest remainder. The correction steps are most likely to go wrong there. The carry into hi has to be detected with loMax < p.lo.